The kill-during-edit end-to-end test hardcodes the position of the word it edits. The child process always edits stream position 2, which is assumed to be MAT 1:1's first word after the verse marker. The parent only asserts that the fixture's first word sits there. If the edit fixture's layout changes, the test breaks even though nothing is wrong with saving. The child should edit whatever word the fixture actually reports as its first.

Today the parent test builds the interlinear fixture and asserts that `fx->words.front()` equals 2. The disabled child test, run in its own process, sets `word.streamPos = 2` with a comment tying it to MAT 1:1's first word. The two processes agree only through that duplicated literal. The child cannot see the parent's fixture object, so it cannot ask where the first word is. The assertion exists only to keep the literal honest, and it fails whenever the fixture text changes shape.

The parent already passes the project folder to the child through an environment variable, `kChildFolder`. I will pass the word's position the same way, under a second constant next to the first. The parent sets it from `fx->words.front()`, and the child reads it with `qEnvironmentVariableIntValue`. Then the child edits exactly the word the fixture identified, and the hardcoded assertion can go. That function returns 0 when the variable is missing or not a number, so a child started without the variable would quietly edit position 0. That is acceptable for a disabled test that is only ever launched by its parent, which always sets the variable. The code and selector lookups already derive from `word.streamPos`, so nothing else in the child needs to change. The test should still pin down that the gloss saved for that word is on disk after the kill. Whatever check the parent makes afterwards probably already uses the fixture's word rather than the literal, but that is worth a look.